The support message history is written to the settings file without any bound on size. It keeps a fixed number of entries, but each text is stored whole, however long it is. A few very long messages from the server, or long replies typed by the user, can push the settings file past the size its reader accepts. Those writes are then refused, or the file cannot be read back at the next launch. Separately, one malformed entry in the stored history currently makes the whole history read as empty. I want the history to stay readable at the next launch whatever the message lengths. It should always keep the newest messages, and a bad entry should cost only itself.

Today `archive` and `archiveOwn` read the history with `storedList(historyKey, isDictionary)`. That returns an empty list unless every element is a map. They then append an entry built by `historyEntry` and write it back through `storeWithLimit`, which keeps only the last `SupportChannel::historyLimit` entries. Nothing limits how large a body is, or how large the list is in bytes. The count limit alone does not help when each entry can be a million characters. The settings store now serializes the whole map and refuses to commit anything above `JsonSettingsFormat::maximumFileSize`, so an oversized history would simply stop being saved.

I need two bounds. The first is per text. I'll cut any body longer than `SupportChannel::storedTextLimit` to its beginning and end it with an ellipsis, so that the result is at most the limit in length. The cut must not leave a lone high surrogate at the end, so if the last kept character is one, I step back by one. The second is for the list as a whole. After applying the count limit, I measure each entry the way the file format will serialize it, by calling `JsonSettingsFormat::serialize` on a one-entry map. I then drop the oldest entries while the total exceeds `SupportChannel::historyByteLimit`. Measuring the serialized form matters because control characters are escaped and can take six bytes each in the file, so counting characters would undercount. The loop never removes the last remaining entry, which means the newest message is always kept. The per-text cut is what keeps that single entry bounded, so the two limits have to be chosen together.

I could instead check the total file size and retry, or lean on the store's own size refusal. That would lose the newest message. Trimming inside the channel keeps the failure from ever reaching the store. Summing per-entry sizes is approximate, because it includes a key wrapper for each entry, but that errs on the generous side, which is what I want.

For reading, I'll accept the stored value whenever it is a list at all, and leave the check on each element to `messageHistory`. There, `archivedMessage(entry.toMap(), now)` already skips entries without a usable id or body. A stray number among good entries then reads as nothing and stays in storage, instead of the whole history vanishing and being overwritten at the next archive. A value that is not a list still reads as empty. `isDictionary` is no longer needed. `storeWithLimit` stays for the other lists, and I'll share the "last N entries" slicing with the history path.

The tests need updating. The lenient-read case with a number among entries should now yield the good entry. After archiving, the stored list should have its previous size plus one when the stored value was a list, and one otherwise.

I also want a new test that archives several huge incoming messages, and many replies full of control characters. It should check that the file on disk stays within `JsonSettingsFormat::maximumFileSize`, then reload the store and confirm that the newest entries come back, cut and readable. That test exercises both the character limit and the escaping cost, which is the case most likely to break the byte budget.